The viewer tests can save screenshots when QUOR_SCREENSHOT_DIR is set, but only one test does this today: the header-edit menu test, which has its own inline copy of the environment check and file naming. The by-segment paging view also needs a screenshot so we can look at how it really renders after paging. When the variable is unset, tests should behave exactly as now. When it is set, a save that fails should fail the test. The capture should show an up-to-date picture of the window, not a stale one.

Right now TheHeaderGridKeepsItsEditorOpenUnderTheCellMenu reads QUOR_SCREENSHOT_DIR into a local buffer. It sets a `wanted` flag, and inside the MenuChooser callback it calls saveScreen with the folder plus "\\header-edit-menu.bmp" only when `wanted` is true. The test then checks `saved || !wanted`. That works, but it is the only place the logic lives. Adding a screenshot to BySegmentPagesFromSegmentStartToSegmentStart would mean copying the buffer, the flag and the odd-looking assertion again.

I want one helper, saveScreenNamed(name). It returns true at once when the variable is unset (GetEnvironmentVariableA returns 0). Otherwise it returns whatever saveScreen gives for folder + "\\" + name. Its meaning is "false only when asked and not saved", so each caller can write a plain EXPECT_TRUE. The header test then shrinks to `saved = saveScreenNamed(...)` in the callback and `EXPECT_TRUE(saved)`. `saved` starts false, and it becomes true only if the callback runs. So when the variable is unset, the test still needs the menu callback to have fired. I think that is fine, because the test already expects look.chose() to be true.

For the by-segment test, the window may not have painted since the last clickButton(IDC_PREVIOUS_PAGE). So I want a second wrapper, saveScreenIfAsked(window, name). It forces RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before saving, so the grid children are painted. I must not use that wrapper for the menu screenshot. A redraw there could paint over or disturb the open popup, and the capture is meant to be taken with the menu on screen. So the menu test calls saveScreenNamed directly, and I'll leave a comment saying why.

The redraw in saveScreenIfAsked runs even when no folder is set. It is harmless, but worth knowing. The by-segment check goes after the final page assertion, so the picture matches the state that was just checked. To verify, I'll run both tests with and without the variable set. Without it, nothing should change. With it, viewer-by-segment.bmp and header-edit-menu.bmp should be written, and the assertions should pass.